The same popen-and-read loop that captures what a shell command prints is copied into several test and benchmark helpers: pactl queries, the private sound server's script runner, and the benchmark command runner. Keep one shared way to capture command output so the copies cannot drift apart.

Right now Pactl in the capture tests builds a timeout-wrapped pactl command line. It opens it with popen and reads it with fgets into a 512-byte buffer until the pipe ends. Then it calls pclose and returns whatever was read, or an empty string if popen failed. PrivateSoundServer::Script and the benchmarks' CommandOutput hold the very same loop. A fix or change to how output is captured would have to be made three times.

I am moving the loop into one helper in the test support code, nivora::test::ShellOutput, and having each caller pass its command string. Pactl keeps its own "timeout -k 1 10 pactl … 2>/dev/null" wrapping. CommandOutput keeps stripping trailing newlines on top, because that trimming belongs to it and not to the shared helper. The helper must return an empty string when popen fails, as every copy does today, and return the output untouched. A quick test should pin down that a multi-line command's output comes back byte for byte, trailing newline included.